When attributes are copied from source XML into the output, a value that holds a bare '<' is written out unchanged. The reader accepts such values, but the output they produce is not well-formed XML. Copied attribute values should always come out well-formed, including when they contain '<'.

CopyAttribute writes a space, the attribute's FullName, and then the value character by character inside double quotes. Today it escapes only '"', turning it into &quot;, because a value that was originally single-quoted may hold a double quote. The reader lets a bare '<' through in attribute values, and CopyAttribute then writes that '<' as is. A '<' inside an attribute value makes the output not well-formed. The fix is a second case in the same loop that writes &lt; for '<'. Every other character is still copied verbatim.

I am not escaping '&'. The value probably keeps the source's entity references raw, so escaping '&' would double-escape them, and I would need to check how Value is stored before doing that. A test should copy an attribute whose value contains both '<' and '"' and check that the output has &lt; and &quot;. It should also check that a value with neither character comes through unchanged.